The simulator only ever presents one device on an interface. Testing a production-line tool needs units in turn: one unit is taken away, and a fresh one with its own serial number and calibration word is attached. The units that left must keep a record of what the tool wrote to them.

Today TSimEquipmentSet owns Stats, Out, Device and the BX1/BX2 interface behind a mutex. Through With, it hands out a TParts bundle of Device, Bx2, Out and Stats. Nothing models a unit leaving or a new one arriving. The device's memory and serial simply persist for the whole run. I want a separate TSimUnits member that owns the schedule and the per-unit records. It works on the existing Device instead of swapping Device objects. That way the Bx1/Bx2 pointers, which hold a reference to Device, stay valid, and I don't have to rebuild the interface.

The set needs to construct Units from the options and the current line clock. Tick has to drive Units.Tick before the BX2 tick, under the same lock. TParts has to carry a Units reference so that TSimulation can expose Units, TakeUnitAway and AttachNextUnit, and the command-line tool can set the new options. Tests should pin several things down. UnitCount caps how many units come. The departed unit keeps its changed word. The new unit gets NextCalibrationSource at 0x21C4 and a fresh data area. Serials differ. An absent unit answers nothing.